Right now we can parse a printer's information file once it is on disk, but nothing fetches that file from the printer or uses it to fill in a printer record's A2 tray settings. I'd like one call that pulls the "info" file from the printer, reads it, and updates the A2 tray sizes and paper types for the trays it lists, up to the model's highest tray. Trays the file doesn't mention should keep their values. Fetch and parse failures need to report distinct Japanese messages so the UI can show the user which one happened.

At present this file only has ParseInformationFile, which reads a local path into TrayInformation records (name, page size, status and so on), plus helpers such as A2PaperCode, TrayIndex and HoldsSpecialPaper. Nothing downloads the "info" file from the printer, and nothing carries the records into a settings::PrinterSetting. That means any caller that wants tray data has to put together an FTP fetch, a parse and a mapping on its own. I want that sequence in one place.

I'll add ReadTrayInformation, taking the printer and the HiddenSettings. It builds an FtpClient, configures it through SetUpForPrinter, and then overrides the retry behaviour: maxAttempts is set to hidden.checkRetry, with a 1000 ms retry wait and a 10000 ms timeout. It fetches the remote "info" into temp.info in the TEMP folder. A failed GetFile gives "プリンタ情報ファイル取得エラー" and a failed parse gives "プリンタ情報ファイル解析エラー", both returned through the message out-parameter with false. An overload loads HIDDEN.INI through LoadHiddenSettings so the usual caller doesn't have to. The mapping step goes in ApplyTrayInformation, kept separate so tests can exercise it without a printer or the network. This matters more than a single monolithic function because the FTP part can't reasonably be tested.

Edge cases come up in ApplyTrayInformation. It caps trays at the lesser of the model's highestTray and kA2TrayCount, because a wide model can number trays beyond the A2 array. An unknown model gets a limit of 0, so nothing is written. Records whose TrayIndex is below 1 or above the limit are skipped. The size is A2PaperCode cast to A2TraySize, so an unknown page size becomes 0. The type is kOther when HoldsSpecialPaper says so, and kPlain otherwise. Trays that are not named stay as they were. The header also needs to include hidden_settings.h and printer_settings.h, and the declarations and their comments go there.

Tests should cover ApplyTrayInformation. Cases to check: a record naming the highest allowed tray is applied and one just above it is ignored; index 0 and unparsable names are ignored; an unknown model leaves every tray alone; page-size codes and the special-paper type come through correctly; trays not listed keep their previous values.